The whole-run capture test has no case where memory for the capture buffer cannot be had. Nothing checks that such a run fails cleanly, before it connects, with a clear message, orderly shutdown and exit status 2. That gap needs covering.

The table-driven whole-run test feeds each case a read script, arguments, the expected output lines, an exit status and expected queries. I want one more case: "-s 65536" under "ulimit -v 65536". It should expect "Could not allocate memory for the capture buffer (83886080 bytes).", then "Shutting down." and "Done.", exit code 2, and no queries at all, which shows that no connection was made. Shrinking the address space through a setup command is the only way to make the allocation fail without touching the program. So the case table probably needs a shell-setup field that runs before the program, and the code that launches the run needs to honour it. Both still need a look.

An address-sanitized build reserves a huge amount of virtual address space. Under that limit it would fail for its own reasons, not the one being tested. The loop therefore skips any case whose setup starts with "ulimit -v" when address_sanitized is set. That flag probably needs defining from the build configuration.